Locating a jump of the residual in time stops once the bracket is as narrow as the first scanning distance. That can leave the restart point far from the actual jump. The jump should instead be placed as closely as the model and the integrator can tell times apart, so the integration restarts right past it.

In timePastJump, the bisection keeps halving the interval between `before` and `past` while it is wider than `first`. So the jump is only known to the width of that first distance. Each step evaluates `change(f0, middle)` and moves whichever end is on the same side of the tolerance. I want the interval to shrink much further. A fixed floor of zero would loop forever in floating point, so I stop at a quarter of `hmin`. Below that, the integrator cannot place a restart anyway, since it is about a unit in the last place of its own times.

I also stop as soon as `clock.at(middle)` equals the clock value at either end. Past that point the model cannot distinguish the times, so further bisection would only repeat the same residual. The NaN return stays as it is. The header comment describing "within the first distance" has to be reworded to match. A test should give a residual with a step jump at a known time and check that the returned time lies just past it, within what the clock resolves, rather than within `first`.